The optimiser's branch-and-bound search visits more of the space than it needs to. Checking left/right back-weapon pairs redoes lookups and mirror comparisons every time. The goal bound also ignores what it costs to keep spare load, slots and energy above their floors. Searches should finish sooner, and the best machines and rankings they find must stay the same.

Today `visit` fetches the `Level` for the current depth and, on the left level, digs out the right-level and left-level `Choice` objects to hand to `Domains::pairCounts`. That function then asks `SearchSpace::mirrorOfEarlier` to compare the two choices' positions. `Domains::build` repeats the same lookup inside its double loop. I am switching `pairCounts` to take the two choice indices. `SearchSpace` can then work out mirrors once, in `findMirrors`, and answer by index. `pairCounts` resolves the choices itself and tests the mirror before the more expensive `pairStands`. With that, `visit` no longer needs `level`.

For the new limit bound I also want the goal's sum field. I compute it once in the constructor as `m_goalField`, and it is `std::nullopt` when there is no goal. A test should pin down that a mirrored back-weapon pair is still counted and visited exactly once. It should also check that requests with and without a goal return the same best machines as before.